The helper that scripts a modal window in the skin tests has a name that says little about what it does. Its lookalike helpers are also scattered across the test-support headers, and each dialog class has its own Centre. Tests should drive modal windows through one clearly named helper in its own header, with shared click and centre helpers, so every suite scripts dialogs the same way.

Today the ad-preview test opens its popup through skintest::ModalHook. The callback is handed the CSkinDlg_Base that is shown modally. Here it records the popup's window rect and content size from within that callback. The name "hook" undersells this: the callback is a script that runs against each modal window as it appears. I am moving the facility into its own header, tests/skin/modal_script.h, under the name ModalScript. Other suites also get the free helpers skintest::Centre, ClickOn and ClickElement in place of TestDialog::Centre, LiveDialog::Centre and apptest::ClickElement. The old names probably go away rather than staying as aliases, so every user has to switch.

In this file the body of the lambda and the captured state stay the same. Only the type name changes, plus the new include. Because the header is separate, every file that builds a ModalScript includes it directly. I should still check whether skin_test_support.h keeps pulling it in. The existing assertions on placed and content already pin down the behaviour. It is enough that the test still compiles and passes unchanged.